The client links the audio output stack directly, so it depends on Qt's multimedia libraries and, through them, the audio server's client libraries. On a machine where those are missing or broken, the client cannot run at all, even though sound is a nicety and the game plays fine without it. The client should start and play on such a machine, just silently. It should print one short message saying why there is no sound. Where the audio stack is present, music and effects should keep working as they do now, including looping, stopping and volume.

Today QtSound owns a Player object that lives on a dedicated sound thread. Player maps the WAV file, decodes it with ReadWav, opens a QAudioSink on the default output and feeds it from a small QIODevice, Samples. Samples either loops the PCM or follows it with trailing silence so the server's buffer drains. Play, Stop and SetGain post lambdas to that Player through QMetaObject::invokeMethod. The destructor deletes the Player on its thread, quits the thread and waits up to kFinishWaitMs before deleting it. All of the QAudioSink, QMediaDevices and QAudioFormat use sits in this file, so the client binary links Qt Multimedia, and a missing library stops the program before main runs.

The cause is the link-time dependency, not anything in the playback logic, so I want the playback logic out of the client's link entirely. The Player and Samples code can move, largely as it is, into a separate shared module behind a small interface that sound_module.h declares. It needs a SoundPlayer with Play, Stop and SetGain, a factory function type, the symbol name to resolve and the default file name. QtSound keeps the thread but no longer knows about audio. It moves a plain QObject, context_, onto the thread so queued lambdas run there. The first time Play runs, it loads the module with QLibrary, resolves the factory and creates the player. I could load the module in Open on the main thread instead, but that would pull the audio server's client code into startup even when nothing is ever played. Loading on the sound thread keeps any slowness there, too. I also keep the QLibrary from unloading, because the audio client code leaves threads and handlers behind.

On failure, moduleTried_ makes sure the lookup happens once and the stderr line is printed once, not on every effect. After that, Play, Stop and SetGain quietly do nothing. Because player_ is now created lazily on the thread, the public methods test context_ instead of player_. player_ itself is only read and written inside the lambdas, so it stays confined to the sound thread. Stop and SetGain before any Play find no player and do nothing. The old code also ignored a gain while there was no sink, so that seems acceptable, but the module's Play should still set its own starting volume.

The destructor still deletes the player on its thread and quits it. If the wait succeeds, it now also deletes context_, since nothing runs on that thread any more. If the wait times out, both are left to the process end, as the thread was before. The lambda there now captures this rather than a copied player pointer. That timeout path deserves a second look to make sure nothing reads the object after it is gone.

The constructor gains a module path. An empty path means the default file beside the application binary. An explicit path lets the standalone sound check program pass ZINDLE_SOUND_MODULE from the build. Every other construction of QtSound needs updating, probably with an empty string in the client. The build has to produce the module and stage it next to the client. The test helper CopyClientInto must copy it along with chat.ini, or copied clients will always be silent.

Tests should pin down a few things. A QtSound pointed at a nonexistent module must accept Play, Stop and SetGain, print exactly one message, and shut down promptly. A QtSound with the real module must play and loop as before. The client binary should no longer list Qt Multimedia among its direct dependencies.